Per-volume totals count write operations and write bytes, but they do not count failed writes. The metrics output works out failed writes by summing the per-cause lines, and the JSON totals and live figures do not report them at all. Failed writes should be tracked beside the other write counters and reported consistently.

IntervalStats keeps Errors, Writes and WriteBytes, and reads are the rest. Nothing records how many of the errors were writes. The Prometheus text gets its "any" cause value for writes by summing c.writes across v.causes. That only works if the cause list accounts for every failed write. I am adding a WriteErrors counter to the struct. StartInterval and AddToInterval will set or increment it when a write does not succeed, the same way WriteBytes counts only successful writes.

In this file, the two places that combine intervals need to carry the counter. These are SumIntervals, over a volume's intervals up to last, and FoldTotal, for the running total. Without that, the counter is lost as soon as intervals are merged. Both are plain sums, so the j==1 and first guards do not apply. Elsewhere, the JSON totals, the live figures and the metrics output read the counter directly. A test should check that WriteErrors equals the number of failed writes after folding several intervals. It should also check that this value matches the sum of the per-cause write counts.